The engine's parameter struct keeps its own copy of every parameter's default, and the tests keep their own list of parameter IDs and settings, separate from the host adapter's parameter definitions. These can drift apart without anyone noticing. Parameter identity and defaults should be defined in one place, and everything else should follow it.

Right now BrevaneEngine::Parameters gives each of its eleven floats a default written inline, such as x and y at 0.5 and mix at 1.0. The host's parameters also declare defaults. A test file also builds its own rawValueMembers array that maps each ParamID to a member pointer, and another test hard-codes eleven "other than default" settings and the count 11. That makes three or four copies of one fact. I'm removing the inline initialisers so the struct no longer claims to know the defaults. Its comment will point to the host adapter's table in Parameters.h instead. Keeping the initialisers alongside the table would leave two sources for every default, and that is exactly what I want to remove.

The risk is that a default-constructed Parameters now has indeterminate values. Every place that declared one bare must change. The benchmarks and the sleep test switch to defaultParameterValues(), and the processor wrapper initialises its member from it. The reader in the test uses value-initialisation before filling the fields from the table. Member lookup goes through parameterTable's field pointers. The hosted test derives both its count and its non-default settings from the table. Tests should confirm that every field gets filled from the table and that the reported parameters still match it.